The Tarsk soak benchmark sets up the heap with the library's defaults, while the real program tunes its allocator for spectra at startup. The resident-memory figures it reports therefore do not reflect what the program actually does. The benchmark should run under the same heap configuration as the program so that its memory numbers mean something.

The soak benchmark's main creates a QCoreApplication and then goes directly into benchmark::Initialize and RunSpecifiedBenchmarks. The program itself calls tuneHeapForSpectra from app/heaptuning.h before it starts working. The benchmark reports resident memory after the first minute and again at the end, and heap tuning affects how much memory the allocator keeps and returns. Because the benchmark skips that step, it measures an allocator setup that never runs in production, so a growth or a flat line in its output says little about the real program. The simplest fix is to make the same call in main, right after the QCoreApplication, mirroring the program's order, and to add a comment saying it copies the program.

I am not putting the call inside BM_TarskSoak. The program tunes once for the whole process, and the heap should already be set before the benchmark library allocates anything. Someone still needs to check that the benchmark target links whatever provides heaptuning. I should also confirm that tuneHeapForSpectra can be called when a QCoreApplication already exists, since that is probably how the program uses it.